Layout files may come from other people, yet today any stored number is accepted as it is. A counter label with 2147483647 leading zeros, or a huge shadow depth or angle, can make a run use memory or time without end. Every stored number should be held to the range its edit form allows. A value outside that range should be reported as a damaged layout, "Invalid property value". This applies to labels, envelopes and report layouts alike.

In TGBaseLabel::ReadProperty, DepthHighlight, DepthShadow and Angle go through integerOf, which only checks that the value is an integer. Whatever int32 the file holds then reaches the setters. The same gap exists for the counter label's LeadingZeros and RepeatEach, LengthOfText, RoundPerc, Pen.Width, the font's Size and Height, SerialStart and the multi-line label's Angle. Clamping in each setter would hide a damaged file instead of reporting it, so I prefer to reject at read time. I'll add a shared helper, integerIn(value, low, high), next to integerOf. It throws LayoutError("Invalid property value"), the same error the other readers already raise for a bad type. In this file I'll bound the depths to 0..10 and Angle to 0..359, with both ends inclusive so that 0 and 359 still read.

Each other reader gets its form's bounds the same way. A test should check both bounds, one past each bound, INT32_MAX and INT32_MIN for each property. It should expect the exact message on every rejected value and no error at either bound. It should also run the check tool on label, envelope and report files and expect a non-zero exit with that message.